The keyboard help list assembles the level view's keys from a separate fixed table, and the menu shortcuts from the action registry. The two lists can drift apart, and a key listed in both needs special handling so it appears only once. The help list should be built from the registry alone: the level view's own key entries first, in the order they were registered, then the menu entries in menu order.

Today WindowKeyList first copies every line of kKeyboardHelp, a table of plain Keys/Action strings. It then walks InMenuOrder(registry), takes each non-empty Shortcut in native text, and skips any whose text already matches one of the view lines (F1 being the known clash). The view's keys are therefore described twice, once in the table and once wherever they are actually handled, and the dedup compares display strings. Now that registry entries can carry Keys, KeysText and a Place.Hidden flag for entries that only keys run, the table can go and the include of keyboard_help.h with it.

I'll first gather the Hidden entries straight from registry.Actions(), so they stay in the order they were added. Then I'll add the non-Hidden entries from InMenuOrder. InMenuOrder now sorts hidden ones last, but filtering for hidden entries is simpler than relying on that position. For each entry the text is KeysText if set, otherwise KeyText(action), which prefers Shortcut and falls back to the first Keys binding. Entries with neither are dropped. The dedup disappears, since each key should belong to one entry. A test should pin down the order: hidden entries first, in insertion order, then the menu entries. It should also check that KeysText overrides the derived text, that entries with no keys are skipped, and that captions lose their accelerator through PlainCaption. Mouse help now lives in LevelViewWidget::MouseHelp, so whatever shows the dialog probably needs to merge the two.